The benchmark's "floor" for the lossless JPEG turn always calls TurboJPEG's transform with non-progressive output, even for progressive photos. The converter writes progressive output for those photos, so the floor measures different work than the turn it is compared against. The floor should match the converter's progressive setting for each photo, and the header comment should say so.

For each photo, the benchmark times three things: engine::TurnJpegLosslessly on the raw bytes as the floor, a Convert with the lossless turn, and a Convert that decodes and re-encodes. The floor call hard-codes its third argument to false, so a progressive photo gets a baseline transform while the converter, probably going through the same TurnJpegLosslessly, writes progressive output. Progressive encoding costs more CPU, so the floor undercounts, and the gap between floor and turn blames the converter for work the floor never did.

The Photo record already carries a progressive flag, so I pass photo.progressive to the floor call. I don't force the converter's side to baseline, because the point is to measure what imgbatch actually does. I also extend the header comment to say the floor is progressive for a progressive photo, as the converter writes it. Non-progressive photos behave as before. I still need to check that the progressive flag is set correctly when the photo list is built. There is no test to pin down here beyond the floor and turn rows now doing the same kind of output.